The editor model answers questions that really belong to the document it holds: its text, line count, single lines, whether undo or redo is possible, the modified flag and bookmarks. Having both the model and the document answer them makes the model's interface wider than it needs to be and blurs which object owns that state. These readings should be asked of the document itself, while caret, view and editing commands stay with the model. The line loading and saving tests must keep checking exactly the same behaviour, only through the document.

The loading and saving tests currently read document state straight off the model: `m.Text()`, `m.LineCount()`, `m.Line(i)`, `m.CanUndo()`, `m.CanRedo()`, `m.Modified()` and `m.GetBookmark(n, b)`. These are the same facts the document the model holds already knows. The model keeps a copy of each reader so callers never have to reach the document. That is the duplication I want gone. Once the model stops forwarding these readers, every test that uses them has to ask `m.Document()` instead.

What I move is limited to readings of the document's content and history. The caret (`CaretXY`), selection (`SelAvail`), scroll position (`TopLine`, `LeftChar`) and `InsertMode` are view and editing state, so they stay on the model. Actions stay there too: `SetText`, `Clear`, `Undo`, `Redo`, `ExecuteCommand`, `MouseDown`, `LoadFromStream`, and `SetModified`, which these tests still call on the model. They drive commands that also reset or keep the caret and view, so splitting them would scatter the load rules. I could leave forwarding readers on the model as a convenience. That would keep the two-owner picture I am trying to remove, so I change the callers instead.

In this file, the edit only changes the route a test takes to a value. No expected value or message changes. The random round trip still saves the text and reads it back through a stream. A failed load still keeps the lines, the caret at {4, 2} and the undo step. `SetText` on a list that held lines still clears undo and still leaves `Modified` true for the caller to handle. Bookmark 2 still survives. After `Clear`, typing a character and undoing it still leaves zero lines with a redo step available, and a load from that empty state keeps the redo step and the caret at {7, 1}. `WritesEachLineWithCrLf`, the long-lines round trip and the 17 MiB single line check all compare the same values through the document.

Some edge cases need to stay pinned: `LineCount` of 0 after `Clear` and after undoing the first typed line, `Line(1).size()` equal to the huge line's size, and `GetBookmark` reporting a bookmark across a load. The document must report these the same way the model's forwarding did. That holds as long as the old readers only passed calls through. Whether any of them did more than that, for example clamping an index, still needs a look before I delete them.

Other tests use the same readers and move the same way. The command tests use them for delete-line and bookmarks, and the window tests use them for file commands and the out-of-memory replace-all. In the window tests the access goes through `Model().Document()`. Helpers such as `LinesOf` and `test::SetLines` probably read or write through the model too, and need checking so they keep compiling. Application code that asks the model for `Modified` or `CanUndo`, such as the save and new-file paths and menu enabling, probably needs the same treatment.

No new test is needed, because behaviour does not change. The existing assertions are the pin. If they all pass through the document with unchanged expectations, the move lost nothing. Removing the model's readers lets the compiler find any caller I miss.